Building an engine takes noticeably longer than it should on virtual machines. Each time the code asks whether AVX2 is available, it runs the CPU feature detection again. That detection traps to the hypervisor when the hypervisor intercepts CPUID. The check should cost that work once per process, with the same answers as today.

Right now CpuFeatures::hasAvx2 does the whole probe on every call. It checks for the GNU or MSVC cpuid path, reads the OSXSAVE, AVX and AVX2 bits, and confirms through enabledRegisterState that the OS saves the XMM and YMM registers (mask 0x6). If neither cpuid path exists, it returns false. On bare metal this is cheap. Under a hypervisor that intercepts CPUID, each of the four calls is a VM exit, and engine construction probably asks repeatedly.

The answer can't change while the process runs, so I'll move the probe into a detectAvx2 helper in the anonymous namespace. hasAvx2 will keep its result in a function-local static const. C++ makes that initialization thread-safe, so concurrent engine builds need no extra locking. Caching at each call site would scatter the fix, so I won't do that. The public signature stays the same, and callers shouldn't need changes, though I'll still check them. A test should confirm repeated calls return the same value, and that this value still agrees with the raw detection.